When a till's archive file is merged into the server archive, the journal's "simulated" marking probably does not survive the merge. A journal that was simulated on the till should stay marked as simulated on the server, so merged data is never mistaken for real fiscal records.

The test ATillsFileMergesIntoTheServerOnceAndVerifies runs Reader with --archive and --merge-archive. It checks that the server ends up with 300 documents and one journal_read row. It then checks that a second merge reports "Nothing to copy from" the file. Nothing checks the journal row itself. I think the merge path copies journals without the simulated column, or lets it fall back to a default, so a simulated till journal would show up on the server as a real one. I still need to look at the merge code to confirm which it is and to carry the column over as it is, rather than working it out again on the server side.

In the test, right after the count check, I will assert that SELECT simulated FROM journal returns "1". There is one journal, so the query gives a single value. The second, no-op merge must still report nothing to copy. That shows the flag does not make the journal look new or different.